When I step through the query history with Previous or Next, or pick an entry from the queries drop-down, the recalled query overwrites whatever I was typing. Undo cannot bring my draft back, so one stray click loses unsaved work. Recalling a history entry should count as a single undoable edit in the query editor. One Undo should then restore exactly what was there before, whether that was a draft or an earlier recalled entry.

Right now btnPrevClick, btnNextClick and cmbQueriesChange all load the entry through mmoIn->SetLines. SetLines calls setPlainText. In a QPlainTextEdit that resets the document's undo stack, so the previous text can't be undone back. That reset is the whole problem. The history logic itself is fine.

I don't want to change SetLines, because other callers probably depend on it loading text fresh, without undo history. I'd rather add a separate method to TColorMemo that swaps the text as an edit. It opens a QTextCursor on the document, wraps the work in beginEditBlock/endEditBlock so Undo sees a single step instead of a delete followed by an insert, selects the whole document and inserts the new text. It runs the text through FromAnyBreaks, the same way SetLines does, so line breaks behave identically. SetLines leaves the caret at the start, so afterwards I'll move the cursor to Start and set it, and the two paths won't differ in caret position. The three history handlers then switch to the new method, and I'll update the section comment to explain why.

The test needs to cover all three entry points. First, typing a draft, pressing Prev and then Ctrl+Z should bring the draft back. Second, Prev followed by Next makes two recall steps, so one Undo should go back only to the previous entry ("SELECT 1"), not all the way to the draft. Third, choosing an item by clicking it in the combo's popup should undo back to whatever text was there before.